After a conversion is refused, the notice appears and the focus should go back to the field it names. The ordinal row has no month field, so a conversion naming the month on that row must leave the focus alone rather than touch a missing control.

Today `apply` shows the notice through `ShowNotice`, then switches on `conversion.focus` and calls `setFocus` on `row.year`, `row.month` or `row.day`, doing nothing for `DateField::None`. The `RowControls` for the ordinal row probably carries a null `month`, since that row has only a year and a day number. In that case a conversion that named `DateField::Month` would dereference a null pointer. `ordinalToCalendar` names only the year or the day today, including through the new `outsideRange` refusals, so this is a latent fault, not one users can hit now. I still don't want this function to depend on that.

Guarding only the Month case inside the switch would fix it but leave the pattern repeated. I'd rather pick the target field once, as a `QLineEdit` pointer that is null for `None`, then focus it only when it is non-null. A short comment explains why null is expected. This also covers any row built with a missing control. A test should pin three cases: Year and Day still take the focus after a notice; `None` moves nothing; a Month focus on a row without a month field shows the notice without crashing. The result texts must be set in every case.